The large-project load benchmark is meant to time a load as the program does it, with the forms' units started, so each light should come back with the forms' own depository and its records. Today, when the scene is built with the forms running, the per-light records are set only if the depository is the benchmark's own light depository class. Otherwise they are skipped without any notice, so the file may carry no records and the timing leaves that work out. The scene should always hold its records, and the load row should fail if they do not come back.

BuildLargeScene adds 20000 point spring lights. For each one it asks the project for that light's depository, casts it to BenchLightDepository, and only when the cast succeeds sets two records named "Ordinary" and "Special". In the project-load-large row, FormsUnitsStarted is live while the scene is built, and the forms keep their own point-light depository. So the depository the project makes for a light is probably the forms' class, not the benchmark's. The cast then gives null and the records are skipped. Nothing fails, so the saved file probably holds lights without records, and the load timing leaves out reading them. The row also builds a DepositoryRegistration, which only makes sense for a project that uses the benchmark class.

I could force the benchmark class in this row as well, but that would move it away from what the program does, and the comment on the row says it loads "as in the program". The better fix is to cast to the common base, TKDepositoryCustomConstruction3D, so that whichever depository the project made keeps the records. SetRecordCount and SetRecordName are used on that base. If there is no depository at all, the scene is not what the benchmark claims to measure, so I abort rather than skip. A benchmark that quietly measures less is worse than one that stops.

The registration then goes away from the load row, because with the forms running the forms' depository does the work. The rows without the forms keep both BenchLightDepository and its registration, and I reword their comments to say they are for those rows. The save row probably still builds the scene with the benchmark class, so the stricter abort in BuildLargeScene should hold there too. I still need to check which registration the save row has in scope.

The load row already aborts on wrong counts: 20000 lights, 50 viewers, 201 objects. I add a check on the loaded project. The first light's depository, cast to the base class, must exist and report RecordCount of 2. That confirms the file really held the records and that the load built them again in the forms' depository. One light is enough as a cheap check, because all lights are built the same way. The check runs after the timing, so it adds nothing to the measured load.